Downloading a runner's log today means the whole body is gathered into one string before anything can use it. For a very large log that costs memory in proportion to its size, gives no sign of how far the download has got, and gives no way to stop early once a caller has read what it needs. I want a successful answer's body to be delivered piece by piece as it arrives, through a bounded amount of memory. I want a caller to be able to stop the download early and still count it as complete. I want optional progress reporting, and error bodies should still be collected as text.

Right now the write callback, append_body, appends every piece into transfer.response.body, and reserve_body pre-sizes that string from Content-Length when the length is 64 MiB or less. The whole body therefore lives in memory until send returns. The callback runs for every answer libcurl sees, including redirects it follows, so anything I do per piece has to be gated on is_final. That is why I forward-declare it above append_body. collect_header already resets per-answer state when a new status line arrives, and I add the announced length and the received byte count to that reset. Otherwise a redirect's body and length would leak into the final answer's progress.

The request will carry an optional sink and an optional progress callback. In append_body I add each piece's size to the received count and report progress only for the final answer. If a sink is set, the status is 2xx and the answer is final, the piece goes to the sink. On the first such piece I flag response.streamed and call begin with the announced length. Any other body, such as an error page or a redirect body, still goes into response.body, so map_status can read the error text. If take returns false, I set stopped_by_sink and return 0. libcurl then ends with a write error, and send should return the response as complete before the usual error handling treats it as a broken transfer. I put that check ahead of the stopped_after_headers path.

reserve_body now parses into a std::uint64_t, so lengths above size_t still become content_length on 32-bit builds. It records content_length whenever the value parses, and only reserves space when there is no sink. A streamed body needs no buffer, and reserving one would defeat the purpose. I cast explicitly to size_t for the reserve, which is only reached at 64 MiB or less.

The retry layer must not retry once anything has reached the sink, because those bytes cannot be taken back. An empty 2xx body never calls the sink, so the caller has to call begin itself. Tests should pin down several things. A redirect followed by a 2xx streams only the final body, and progress restarts at zero. A 404 with a sink keeps its text in body. A sink that refuses mid-body yields a successful response with stopped_by_sink set and no body_error. Content-Length reaches begin and progress. A body larger than 64 MiB never grows response.body.